The world's character tables (in-play, stored, kit queue and the per-character movement queues) are globals that any code, tests included, can read and change directly. That lets callers break the rule that only characters in play have a movement queue. Access should go through narrow, lock-checked entry points. Tests should still be able to inspect the tables and seed stored characters.

Right now OnlineCharacters, OfflineCharacters, KitQueue and MoveQueues are namespace-level globals in world. The movement tests reach into them directly: they copy a queue with MoveQueues.at(&c), check its Size(), and push a stored character straight onto OfflineCharacters. Nothing checks the connection lock on those paths. Nothing stops a stored character from having a queue either, or a character from sitting in two tables at once. I'm moving the tables into an anonymous namespace and exposing read-only views: InPlay, Stored and Kits. I'm also adding MoveQueueOf, which returns a pointer that is null when the character is not in play, so tests can assert that absence instead of looking at whether the whole map is empty. Store adds an offline character, and it asserts that the character has no queue. This is better than leaving the globals public with a comment, because the compiler then enforces the boundary.

In this movement test file, QueuedWords dereferences MoveQueueOf. That is fine because the character is in play. The full-queue check goes through the pointer, and the stored "Dusk" goes through Store. The other test files need the same swap. A TablesAreConsistent check helps tests pin the invariants down. It confirms each character is held once, that queues exist exactly for characters in play, and that the cell index matches.